Two parts of the MIDI reading code each turn ticks into seconds through the tempo map their own way, so the note list and the transcription can give different times for the same file, for example when a tempo event sits at a negative tick. I want one shared tick-to-seconds clock that both use, so their times always agree.

Right now the note-list code builds a TimeBase of segments. It sorts the tempos, skips events with no length or a negative tick, lets the last event at one tick win, and looks up an int64 tick by binary search. The transcription code has its own TickClock instead. It filters out only events with no length, walks the tempos up to the tick on each call, takes fractional ticks for grid beats, and returns 0 when the division is not positive. A negative-tick event is skipped by one and used by the other, so the two can drift apart. I'll move the segment approach into the shared MIDI header as midiClockOf and secondsAt. secondsAt takes a double tick so grid beats work, and it keeps the binary search rather than the linear walk. The clock also stores microsPerBeat per segment, probably so later code can read the tempo in the file's own units. The division is clamped to at least 1 so it never divides by zero. noteListOf already returns early when the division is not positive, but the transcription path still needs a look.

Both callers then switch over. listBeats casts its tick to double, and addNotes and addBeats call secondsAt. Tests should pin down several things: 120 quarter notes a minute before the first tempo, the last event winning among several at one tick, negative-tick and zero-length events being ignored, a fractional tick falling across a tempo boundary, and the note list and transcription giving identical onsets for one file.